When SDL can only give us its software renderer (no GPU, remote sessions, offscreen runs), the game becomes very slow. A lit hall is made of thousands of tinted textured quads, and SDL's software path draws colour-interpolated textured triangles far too slowly for that. In this situation the engine should draw its frames quickly, and the picture should look the same as it does on a GPU renderer. There should also be an environment setting that forces the fast path on or off, so it can be compared and benchmarked.

Right now every quad goes into batch_ and flushBatch hands it to SDL_RenderGeometry. Lines go through SDL_RenderDrawLineF, and clearFrame calls SDL_RenderClear. On a GPU renderer that is fine. With SDL_RENDERER_SOFTWARE, though, the slow part is SDL's per-pixel colour-interpolated textured triangle code. Cutting batches or draw calls won't fix that. The only real fix is to stop SDL from rasterising at all. So when the renderer info reports the software flag, I'll draw each frame myself into a 0xAARRGGBB buffer at the game's window size, then upload it to a single streaming texture, frameTexture_. SDL then just scales it through the logical size it already letterboxes. QUORVANE_SOFTWARE_RASTER set to "1" or "0" overrides the detection.

For this, Texture has to keep its own ARGB copy of the pixels. loadTexture converts the surface to ARGB8888 when softRaster_ is on. The engine also needs a FrameBuffer, the frame texture, and clearColour_. clearFrame records clearColour_ so the letterbox bars match the cleared colour. drawCalls_ has to count the same way on both paths, so I'll move its increment ahead of the branch. openSoftRaster runs right after SDL_RenderSetLogicalSize, and the startup log line says which path is active. Screenshots are taken after showSoftFrame, so they capture the finished picture.

The rasteriser has to match a GPU exactly. Pixel centres are tested, edges follow a top-left rule so shared quad edges are drawn only once, and positions are snapped to 1/256 pixel. Quads split as (0,1,2) and (0,2,3) with linear interpolation. Additive blending keeps the destination alpha, and non-finite positions are skipped. Tests should pin these rules down. The benchmark should run both paths, with and without tints.